Two things about folder listings need fixing. Very large folders are slow to list, and that should improve without changing any order or row: names must still sort as NaturalLess sorts them, and each pattern, including ";"-separated lists of parts, must keep the same matches. Network shares also show stale lists. The share's stamp comes from the server's clock, which can lag ours, and a change within one server tick leaves the stamp unchanged. A settled-looking stamp therefore proves nothing, so such folders should be read again on every folder change. A stamp later than our own clock should never count as settled.

The lister caches each folder read and counts its reads. A freshly modified folder is trusted only briefly. A folder whose stamp is old counts as settled and is served from the cache even an hour later. FolderSnapshot holds the names in natural order, and Listing filters them by a Pattern. I want two changes. The snapshot and the listing should do less work on big folders. The cache rule should stop trusting stamps it cannot rely on.

On a network share, a settled stamp cannot be relied on, because the server's clock may lag ours and a change inside its tick does not move the stamp. I want a network read to serve only the lists of one folder change. A Folder call followed by List under two patterns should share one read. Going to a local folder and back, even within the fresh window, should read again. An hour later with no other folder in between should also read again. A settled local folder should still come from the cache. Separately, a stamp later than the read, as a server clock running ahead would produce, must never count as settled. I can pin that down by stamping the folder an hour ahead with utimensat. Two reads in the fresh window should then cost one read, and two hours on should cost a second read.

To know which folders are remote, I would rather pass MakeSystemLister a test than guess from path shapes. The test takes a folder and answers whether it is on the network. NetworkDrives builds that test from the DriveMap and a DriveTypeQuery, which asks GetDriveTypeA about the root of the drive holding the folder, in the "n:\\" form. A fake query lets the test check the answers and what was asked. The folder under drive n is remote, the c root is not, and a path under no drive is simply not remote. That last case asks nothing, so the recorded questions are exactly "n:\\" then "c:\\". The fake also accepts an upper-case letter, so its answers do not depend on how the letter is cased when the root is built.

For speed, key folding moves to a second thread once a folder proves big. The start that all keys share is only known at the end, which is the risky part. The test for it needs several things. It needs thousands of names sharing a long start, followed by one that is a strict prefix of that start and so breaks it late. It needs a case variant of the start, so folding has to treat case as the natural order does. It needs enough bytes to go past one block; asserting bytes() above 1u << 20 confirms the test really covers that. It also needs a 70000-character name for the long length form. Comparing with a std::sort under NaturalLess catches any mistake without my restating the ordering rules.

For a big folder, matching names in storage order and then reading the matches in sorted order is cheaper. It only has to agree with a plain walk. I build 70000 names that mix case and extensions in scrambled order. For "*.txt", "a*;*.dat", "*9.*" and "nothing", the rows must equal the sorted names filtered by Pattern(pattern).Matches. That needs platform/pattern.h in the test. The small-folder test also gets "*.doc;*", which must list everything, so a part list that includes a catch-all is handled.

Pattern's own tests cover part lists at length, checking a list against the union of its parts. The benches probably need to report the breakdown and peak memory. I still need to check that the headers for utimensat and AT_FDCWD are already included in this test.